Opening a regular file on disk for reading, with its size, is only possible from inside the file loader, where it is private. The music module and other callers need the same resolved, regular-file-only open and should not duplicate it. It should be shared alongside the disk path resolution.

Today the file loader keeps openRegularFile and openOnDisk in its anonymous namespace. They fopen the resolved path in "rb" mode, fstat the open handle and reject anything that is not S_ISREG, and report st_size through a long long pointer. The disk path header only offers resolveDiskPath and isReadableFile. The music module is moving to take a FileSource (nullptr meaning the disk), so it probably needs to open disk files the same way. A second private copy would drift. I move both functions into the disk path unit and declare them in its header, which now needs cstdio for FILE. openOnDisk becomes openDiskFile there. I also drop the local ASCII case helpers in favour of base/text.h.

I keep the check on the opened descriptor rather than a stat before fopen, so a directory still yields nullptr and nothing is left open. The loader's calls have to use the new name. A test should pin down that a directory or a missing path gives nullptr, and that a regular file gives the correct size.